Several test programs, benchmarks and the screenshot tool each carry their own copy of the code that stops X errors from ending the process on a bare Xvfb. A host ignores these errors, but Xlib's default handler exits. The copies are nearly identical, and one is a static on WindowCapture. The behaviour should live in one shared place, so every program that puts JUCE windows on a headless display gets it the same way.

Today this test-support header has an inline ignoreXErrorsAsAHostDoes that dlopens libX11.so.6, looks up XSetErrorHandler with dlsym, and installs a handler that returns 0. TestWindow's constructor calls it before addToDesktop. Two benchmarks and a gtest main each hold the same dlopen copy in an anonymous namespace. The screenshot tool calls WindowCapture::tolerateXErrors instead, which calls XSetErrorHandler directly. The cause is always the same: without a window manager, JUCE asks for properties whose atoms do not exist, and Xlib's default handler exits.

I'll put a single ignoreXErrorsAsAHostDoes in the ondrel namespace, in a shared host header under tools/host. I'll include it here and call ondrel::ignoreXErrorsAsAHostDoes from TestWindow, then drop the local copy and the dlfcn.h include. The benchmarks and the gtest main get the same treatment. tolerateXErrors goes away, and EditorScreenshot calls the shared function. Whether it keeps the dlopen approach or links X11 directly is decided inside the header; callers shouldn't care. A test only needs to show that a TestWindow still reaches the desktop under Xvfb without the process exiting.